The platform tests for KS filter loading, Plug and Play, the tshark capture and descriptor parsing all build their device from the simulator's audio device or its default descriptors. That makes platform tests depend on sim code. The platform tests should stand on their own with a plain composite audio device, keeping the same checks without reaching into sim.

Right now the KS-on-machine fixture owns a sim::AudioDevice built with high speed. The machine plugs it, Plug and Play starts the test filter driver by hardware ID, and the client process finds the filter through SetupAPI and then loses it to surprise removal at unplug. All this test needs from the device is something that enumerates as a high-speed composite audio function with the right hardware ID. The sim device brings in a whole behavioural model the platform layer shouldn't depend on. The other platform tests, the PnP fixture, the tshark capture and the interface-descriptor parser, lean on sim the same way, so I'm moving all of them together.

I'll make the device a FakeBusDevice at UsbSpeed::kHigh. It gets fake_audio::DeviceDescriptor() and fake_audio::ConfigurationDescriptor() from the new platform/usb/testing headers, and the include of sim/device/audio_device.h goes away. Here the fixture already lives in platform::testing, so fake_audio needs no qualifier. The header comment should now say "a composite audio device" instead of the simulated one. One thing still needs checking: the fake configuration has to carry the same interfaces and hardware ID that the test filter's INF-style install matches. If it doesn't, PnP won't bind the driver. A test should pin that the filter still appears under every category its factory registers, and that surprise removal still reaches the open handle.